While a shortcut field is recording, clicking its clear button empties the shortcut and keeps recording, as it should. But clicks on the window's background afterwards must still end recording, bring the global hot keys back and unpause them, and deliver each mouse release to the window exactly once. Otherwise the app can be left with its hot keys switched off.

The recorder field already ends recording on an outside click, and it swallows a click that lands just outside the field; an existing test pins that down. What no test covers yet is the path through the field's own clear button. That button is a visible QToolButton child of the field. Clicking it clears the stored shortcut, but recording has to go on. My guess is that the click on it leaves behind state that confuses the next outside clicks. A likely candidate is a record of the last handled mouse event kept by its address. Two QTest clicks at the same point can easily reuse that address, so a later, new event would look like one already seen and be dropped or handled twice. I still need to look at how the field tells one click from another, and make that check tell events apart by something other than where they sit in memory.

The test should set F6, start recording, and assert that hot keys are let go. It then finds the visible tool button and clicks it, and checks that the shortcut is gone and recording continues. Then it clicks twice at (5, 5) on the window. After that, recording must be over, CarbonGlobalKeys::isEnabled() true, isPaused() false, and window->releases exactly 2. That last count catches both a swallowed release and a doubled one.